Calling OSPrimSleepDelay with a delay of 50 microseconds or more from DISPATCH_LEVEL or higher (a held spin lock, a DPC) brings the kernel host down, because the thread is made to wait at an IRQL that forbids waiting. Callers at raised IRQL should not be able to stop the host through a sleep call. At those IRQLs a long delay should become a short, bounded busy stall, and the caller should keep its IRQL. At APC_LEVEL and below, delays must still last the whole requested time. The header contract and the tests need to describe this behaviour.

Right now OSPrimSleepDelay stalls the processor with KeStallExecutionProcessor when the delay is under kBusyWaitBelowMicroseconds (50). Any longer delay goes to KeDelayExecutionThread, whatever the IRQL. The comment calls a delay at DISPATCH_LEVEL the caller's fault, and a death test pins this down: a 1000 µs delay at dispatch dies with "KeDelayExecutionThread at IRQL 2". So any code path that sleeps 50 µs or more while holding a spin lock takes the whole host down. I want to degrade instead. Above APC_LEVEL a long delay becomes a busy stall capped at 50 µs. A cap keeps a spin-lock holder from burning milliseconds of CPU. A caller that truly needs the full time has to wait at PASSIVE_LEVEL.

The threshold and the cap are the same number, and callers need to reason about it. I am moving it into the header as ZEK_SLEEP_STALL_MAX_US next to the declaration and dropping the file-local constant. I am also rewriting the header contract, which used to say a wait is never shortened. The check has to be KeGetCurrentIrql() > APC_LEVEL and not >= APC_LEVEL, because APC_LEVEL still allows waiting and should keep the full delay. Short delays stay stalls at every IRQL, exactly as before.

The test has to pin down exact stall lengths on the virtual clock. 0, 1, 40 and 49 stall for their own length. 50, 1000, 250000 and 3000000 all stall 50 µs. The clock moves in 100 ns units, so the expected elapsed time is stalled_us times 10. It should also check that the IRQL is still DISPATCH_LEVEL inside the callback. The death test goes away. A separate test raises to APC_LEVEL, asks for 1000 µs and expects at least that much elapsed time, so that waits which are still allowed keep their full length.